Our own data tables (meanings, bad words, levels, polyphones, surnames, traditional characters, cities, and the verse table) load without complaint when a file has been cut short at a line end, so the program runs on half a table. Such truncated files should be refused with a clear error.

Today loadGroup decodes each file and hands it straight to parseFile. checkCoverage catches some damage, but a file cut at a line boundary still parses cleanly and passes for whole. The name base already guards against this: its header carries a count line ("# 名字数：N"), and parse compares that count with the names it reads. I want the same guard for the tables we write ourselves. Each gets a "# 行数：N" header line, and its rows are checked against it before parsing. A row is any line that is neither blank nor starts with '#'.

statedCount is local to the name code, so I will move it into the shared datafile code with the count line passed in, and NameBase::parse will pass kCountLine explicitly. The moved version should also let blank lines stay in the header rather than ending it. Next to it goes a checkRowCount that reports "table incomplete" when rows fall short, "row count differs" when there are too many, and a separate error when the count line is missing. names.txt and namepairs.txt keep their own counts, so loadGroup applies the check only to a fixed list of file names. VerseTable::load calls it as well. Every shipped file then needs the header line, which probably means a data regeneration that still needs a look. Tests should cover a short file, a long file, a missing line, and a header that has blank lines.